Several sending and setup commands in the main window are still greyed out with the generic "not available yet" tooltip, even though they should work now. These are Test Mode under Setup, Send Bulk and Send Quick Text (from Tools, the toolbar and the member context menu), and Send By Default. They should act when chosen, and F2 should reach Send Bulk. Send By Outlook can never work on this platform, so it should stay disabled and tell the user exactly that, rather than implying it is coming later. Send Preset and Find stay unavailable for now.

The command-walk test goes through every menu and toolbar entry. If an entry is disabled, the test expects its tooltip to equal CommandTable::NotAvailableYet and expects commands().isAvailable(name) to be false. It then checks fixed lists of names that must act and names that must not. Today the must-not-act list holds mnuTools_SendBulk next to Find and the preset senders. The shortcut test assumes every listed shortcut target is disabled and carries the generic tooltip, and that includes F2 for Send Bulk.

What I need is for a group of commands to get real handlers and leave the "not yet" state. Test Mode setup gets a handler that opens the test-mode setup dialog through openTestModeSetup. The bulk and quick-text senders are reached from Tools, from Toolbar1_Bulk and from the member list, and Send By Default comes from the member list. Outlook is a different case. It is not waiting on work; this platform simply has no Outlook. So the honest state for it is disabled permanently with its own message, "Microsoft Outlook Is Not Available On This Platform." The generic tooltip would read as a promise.

One way to do this is a second sentinel constant in CommandTable for permanently unavailable entries. With only one such entry, I'd rather special-case mnuListMemberOps_SendByOutlook by object name in the test and compare its exact tooltip text. The isAvailable check should still apply to it, because it is still a disabled entry with no handler. Every other disabled entry keeps the NotAvailableYet expectation.

The shortcut test needs a per-case flag for availability, since its cases are now mixed. Send Bulk on F2 is live, while Send Preset on F1, Find on Ctrl+F and member Send Preset on Alt+Q are not. For each case the test should compare isEnabled to the flag. It should also check that the tooltip equals NotAvailableYet exactly when the entry is unavailable. That way a live command cannot keep the stale tooltip, and a disabled one cannot lose it. The key sequences themselves stay as they are.

Beyond the test, the shell command wiring has to register the new handlers. Test Mode is connected next to the exit and select-all handlers, so that file also needs to include the test-mode header. The send handlers probably live somewhere else in the shell wiring and still need a look to confirm they are registered under these exact object names. The Outlook entry also needs its tooltip set where the command table marks entries as disabled. I need to confirm that setting it does not get overwritten by the default NotAvailableYet pass.

Edge cases are mainly about names. The acting list now has to include mnuSetup_TestMode, mnuTools_SendBulk, mnuTools_SendQuickText, Toolbar1_Bulk, mnuListMemberOps_SendBulk, mnuListMemberOps_SendQuickText and mnuListMemberOps_SendByDefault. mnuTools_SendBulk moves out of the must-not-act list, and mnuListMemberOps_SendByOutlook joins it so that Outlook can never quietly start acting. Toolbar and menu twins such as Toolbar1_Bulk and mnuTools_SendBulk must each be checked separately, because either could be missed in the wiring.